Widgets such as the transform file dialogs must build their controls inside a host dialog under ids from a block they reserved. Today the headless host dialog cannot do this. It has no group box with a given id, no vertical layout, and no font bracket that carries a family. It has no button at a chosen id and no way for a widget to enable or disable its controls. Without these, widget-built dialogs cannot be driven or tested headless.

HostGuiDialog builds its controls through DialogBuilder. beginGroup ignores the id and opens a "group" through beginBoxOrGroup, and addButton lets add() pick the id. beginFont takes only a size, so stamp can copy a size onto a control but no family. IGuiDialog now declares widget calls that work on explicit ids, so the host dialog must implement them. Rather than add a parallel path, I give beginBoxOrGroup and addButton an optional id that defaults to nullopt, so existing callers keep add()'s choice. I also give beginFont a family (null becomes empty, the dialog's font), kept in the font bracket and stamped alongside fontSize.

Headless, a framed box and a plain group look the same, so both become "group" and the framed flag is dropped. Weight and italics are not kept either. enableWidgetControl ignores the widget, because the receiver was already stamped when the control was built, and forwards to controls_.enable. Tests should check that the ids are kept, that the family is stamped, and that enable works by id.